The stamp line of a computed hydrology file now carries a digest of the file's own rows, so a run refuses a file that someone changed by hand after its run wrote it. The mass-balance test that edits one depth in the hydrology file therefore stops exercising the balance. It needs to keep showing the volume error that a hand edit causes, with the edited file still accepted as a valid input.

The test reads the written drainage_ditch.hyd into lines, bumps one record's depth by 0.05 and writes every line back, the first stamp line unchanged. With the rows digest now part of the stamp line, that old line no longer describes the edited text. The run would see the file as changed and either refuse it or compute it afresh. Either way the edit never reaches the balance, so the test would stop testing what its name says. To keep it meaningful, the edited file has to be stamped again the way its run would have stamped it.

I'll parse the first line with ParseStampLine and assert that it parses. I'll join the remaining lines, each ended with "\n", set the stamp's Rows to RowsDigest of that text, and write StampLine of the stamp followed by the text. Only the rows digest changes, so the inputs digest, records and files stay as they were. The file must be opened in binary mode so that the bytes on disk are exactly the bytes I digested. This matters because the file is probably digested from just after the stamp line's newline. The header comment should also say that the file is stamped again. The test still pins down that the edit shows up as the added volume.